Our SOAP client misreads reply bodies that are not laid out the simple way. It only treats the body's first element as a Fault, so a server that fails partway through its answer and appends a Fault after the result looks like a success. A Fault without a namespace is not recognised at all. In a wrapped call, any first element is taken as the response wrapper. A result in the wrong namespace only yields a vague "carries no result". Calls should fail with the server's Fault wherever it appears, and misnamed replies should say what was actually found.

Today TSoapReplyReader::ReadBody takes the body's first child and decides everything from it. If it is the envelope's Fault, the fault is read and the rest of the body is skipped. If it is not, a non-success status raises the HTTP error, and ReadParts handles the rest. In a wrapped port, ReadParts reads that first element's children as parts, whatever its name, and skips the remainder. In an unwrapped port, every body child becomes a part. A Fault placed after the result is therefore either skipped or fed to ReadPart as an unknown part, and the call reports success. A Fault with no namespace fails IsEnvelopeElement and is never a fault.

I want the body read as a list of entries, with a Fault looked for in each one. An IsFault test accepts the local name Fault either unqualified or in the envelope namespace. Only the first Fault is read. Once a fault is held, or when the status is not a success, the remaining entries are skipped rather than read as parts. A status check on the first entry alone cannot see a later Fault. Because ReadBody no longer raises the HTTP error itself, I need to confirm that the caller still does so after the body when the status is bad and no Fault came.

Part naming no longer depends on there being a first element, so I split it out of ReadParts into NameParts, called before the entries. An empty body then just names the parts and reads nothing, leaving FHasParts false, as before. The wrapped case goes to ReadWrapper, which checks the first entry against the operation's name plus "Response" in the port's namespace, and probably also accepts it unqualified. A mismatch is remembered in a new FStray member and skipped, so its children are not taken for our parts. Later entries in a wrapped body are skipped, not read.

FStray also serves the unwrapped side and the wrapper's parts. In ReadPart, an element whose local name is the expected result name but which did not match as the result is remembered once. When Read finds no result and no fallback, it reports that the reply carries no result, only that element's local name, in its namespace. This check runs before the wrapped null-result leniency, so a wrong-namespace wrapper is never mistaken for a .NET-style omitted null. FFallback applies only when the result name is empty, and FStray only when it is not, so the two do not compete.

The harder case is a result cut short by a failing server, where reading it throws ESOAPError before the loop reaches the Fault. ReadBody catches that error. If no fault has been read yet, FindFault re-reads the body through FReader.At(ABody, …) looking only for a Fault, and RaiseFault reports the server's reason instead of the parse error. Otherwise the original error is rethrown. FindFault swallows its own ESOAPError, so malformed content after the Fault cannot hide one already found. Rereading seems cleaner than buffering entries or guessing from the first one. The header also needs the new member and declarations.

Tests should pin down several cases. A Fault after a complete result fails the call with that fault. An unqualified Fault counts as one. A wrapper in a foreign namespace, and a result in a foreign namespace, produce the new message naming the element and its namespace. A truncated result followed by a Fault reports the Fault. A second Fault and trailing garbage after the first are ignored. An empty wrapper in a wrapped body still gives the null result, and a non-success status without a Fault still raises the HTTP error.